The report page now gives every sample panel a log view next to its linear view, and the log view draws its own set of reading dots. Because of that, the report-option test's check that all 60 panels draw their readings no longer fits: it counts dot paths across the whole page. The test should instead confirm, panel by panel, that each panel's linear view still draws its readings.

Right now the report-option test counts occurrences of `<path class="pts"` over the whole page and expects exactly 60, one for each sample. Once panels have a linear group (`<g class="lin">`) and a log group (`<g class="log">`), each of which may carry its own dots, that page-wide total is no longer one per panel. It could be 120, or some number in between if a log view is skipped for data that cannot go on a log scale. Changing the expected number to a new fixed total would tie the test to log-view rules that are not its concern.

So I loop over samples 1 to 60 and take each panel with the shared `zentrimo::test::panel` helper, which means including `reportPage.h`. Inside each panel I find the linear group and assert that it is present. I then look for the dots path between that group and the start of the log group. If a panel has no log group, `find` returns npos, and `substr` then runs to the end of the panel, which still works. Streaming `s` into each failure message points straight to the panel that broke.